A subtitle file can hold a line far longer than any screen can show. One case is a SAMI file written entirely on one line. Such a line reaches FFmpeg and the SSA script whole. The temporary copy the encoder writes should have every line cut to a sane length, at a character boundary, so oversized input cannot bloat or break the encode.

Right now the encoder takes the file's bytes, runs them through PrepareSubtitleText with the kind's IsHtml flag, and writes the result straight to the temp file named by CopyExtension. Nothing limits line length there. The SRT kind's PlainCopy and SsaLines now cut lines through BoundSubtitleLines, so the program's own copies are already bounded. A copy written by this path is not.

I'll wrap PrepareSubtitleText's output in BoundSubtitleLines. I pass kind.IsHtml() so that a SAMI file on one line restarts the count at each SYNC tag rather than losing everything after the first 4 KB or so. I pass utf8 as true, on the assumption that PrepareSubtitleText yields UTF-8 text; that still needs a check. Cutting is idempotent for text that is already bounded, so running it again is harmless. Tests elsewhere cover the cutting itself. Here a useful test would write a huge single-line SAMI or SRT and check that no line of the temp copy exceeds kLongestSubtitleLine bytes.